The list's sort order can only be computed from pointers to std::string. Entries read from a repository now keep their texts as views into the loaded file's bytes or the built-in defaults, so there is often no std::string to point at. Sorting a column this way would mean copying every row's text first, which undoes the point of keeping views. Sorting should accept the row texts as they already are, in any contiguous character storage. The order must stay exactly the same: the collator's order, stable for equal texts, in both directions.

Today SortedOrder takes a vector of const std::string pointers and passes it on to TextRanks, RankTexts and RepeatsTexts. Every one of them dereferences the pointers only to read the text. RepeatsTexts takes up to 512 evenly spaced samples into a set of string_views to decide whether texts repeat. RankTexts either builds one key per distinct text through an unordered_map keyed by string_view, or one key per row. TextRanks turns each text into a QString with Q and compares the keys with ListCollator. Nothing here needs an owning string. The pointer type only reflects how entries used to store their fields.

Entries now keep their fields as TEntryText, which can be a view into the loaded file. A caller that wants pointers to std::string would have to build temporary strings for every row just to sort, which is the copying the view-based loading is meant to avoid. So I am changing the parameter type throughout to a vector of std::string_view. I considered keeping the pointer interface and adding an overload. But the internals already work in string_view, so the pointer layer adds nothing. A single signature keeps the file simple, and std::string callers convert cheaply.

Inside, the changes are mechanical. The dereferences go away, RepeatsTexts and the Distinct map insert the views directly, and the MakeKey lambda in TextRanks takes a string_view. That lambda needs a Q overload for string_view that decodes UTF-8 from data and size. The shared header is gaining one that uses fromUtf8, which should match what fromStdString did for std::string. The public declaration in the header changes to match, and that header now includes string_view. The callers in the list views that gather column texts probably build pointer vectors today. They need a look so they collect views instead, for example from each TEntryText's View().

There are a few edge cases. The views must outlive the call. SortedOrder returns only indices, and the map's keys live only inside RankTexts, so nothing escapes. The views are also stored as map keys during ranking, and that stays valid while the caller's storage is alive. Empty views hash and compare like empty strings. Texts that are not null-terminated are fine because Q goes by size, not by terminator. The path for fewer than two rows and the ranking logic are untouched, so results should be identical.

The existing test compares SortedOrder against a plain stable sort on mixes of repeated and distinct texts, ascending and descending. It should keep passing once its helper builds string_views from the strings instead of pointers. That test pins down that the order is unchanged, including stability among equal texts. It covers both the distinct-key path and the repeated-text path that RepeatsTexts chooses between.